The Layouts tab in the settings window is only a placeholder. It should show the real layouts view. We also need a screenshot of that tab in the documentation/screenshot set, next to the existing General tab shots, so the new page gets captured and reviewed the same way.

Right now `settingsTabs()` builds the second tab with `placeholderTab("layoutsView")`. The settings window test checks only that tab 0 is a `GeneralSettingsView`. The screenshot registrars in this file cover only the General tab: `settings-general`, `-sync-off`, `-sync-on`. Nothing captures the Layouts page. I'm switching the tab factory to construct a `LayoutsView` from the `AppState`. I'm also extending the window test so tab 1 must be a `LayoutsView`.

For the screenshot I'll add a `settings-layouts` registrar that follows the existing pattern: fresh world, `startState()`, `Views::showSettings()`. It finds the `QTabWidget` named `settingsTabs` and selects index 1 before saving, then closes the window. If `settingsWindow()` returns null it just returns. If the tab widget isn't found by that object name, it saves whatever tab is current, so I should check the name matches what the settings view assigns.